Gate objects keep their cached render model as a bare untyped pointer. Nothing releases it, and nothing clears it when render meshes are freed. A gate can then hold a dangling or leaked model. Gates should own their mesh instance and give it up when the render cache is freed.

Right now Gate stores its cached model in a raw void* field, mpCachedModel, which starts as nullptr. mGetCachedModel hands it back. Gate does not override mFreeRenderCache, so when render resources are torn down the pointer is neither released nor reset. Ownership is unclear, and after meshes are freed the gate could still return a stale pointer. Car has the same problem and gets the same fix, and MainView::mFreeMeshes is being wired to the mesh renderer. The per-object side has to match that.

I'll make the field a std::unique_ptr<MeshInstance>, which needs <memory> and the mesh_store header. mGetCachedModel can keep its void* signature by returning .get(), so callers don't change. Overriding mFreeRenderCache to reset the pointer releases the instance and forgets it in one step, and calling it twice is harmless. A test should check three things. A fresh gate returns null from mGetCachedModel. Once a model is bound, mGetCachedModel returns it. After mFreeRenderCache it returns null again and the instance has been destroyed.